The logic behind the version check lives entirely inside the version-checker window. This covers which programs are listed and under which keys, the order installed versions are read in, how an installed file version is shortened, how the available version is read, how "Upgrade" is decided, and how the version file is downloaded and swapped in. None of it can be used or tested without building the dialog. I want the same check available without the window, behaving exactly as it does now. It should keep the last good version file whenever a check fails or is cancelled.

Right now the dialog source holds everything. It has the table of eight rows (row number, display text, ProgramId, INI key) and the separate read order 6, 1, 8, 3, 4, 7, 5, 2. It has readMajorMinor, which trims, matches digits with an optional point and optional digits, and rejects anything else or an overflowing number. cutInstalledVersion keeps only major and minor from a dotted file version. It also holds the update host taken from KESTRUNE_UPDATE_HOST or the built-in default, the URL path, and the download sequence. That sequence makes the folders, writes the body to version.ini plus ".download", and replaces the real file in one rename only on a success status when the file exists. It always deletes the temporary file and rethrows unless the user cancelled. The HttpClient setup (header file, output mode, report level 0, body limit) sits in connectClient.

Because all of this is private to the widget, anything else that wants to check for updates would have to copy it. It also means the comparison rules can only be tested by driving a window. The neighbouring work is pulling suite-folder reading, Windows version detection and program records out of the main window and version panel, so this is the same kind of split. The non-visual parts go into a core update-check module and an update fetch module. The dialog keeps only the grid, progress bar and event handling.

I keep the dialog's member functions versionFilePath and downloadPath, but as thin forwards to the shared path helpers. CheckVersions still reads the downloaded body through downloadPath before the file is replaced, and that order must not move. Inside the member, the call has to be qualified as kestrune::versionFilePath, otherwise it would resolve to the member itself, which takes no argument, and fail to compile. Cancellation is dialog state, so the fetch takes a callable that reports cancelled_ rather than the dialog itself. That keeps the fetch free of widgets, and the "cancelled check reports nothing" rule stays with the caller's answer. CompareVersions shrinks to one status call per row, taking the available and installed cells. ReadInstalledVersions asks for the installed text of a ProgramState directly. The row field I rename from tab to program, since it is a program id, not a tab.

The edge cases have to survive the move unchanged. An available value of "n/a", the default when a key is missing, must give "OK" and never be parsed. A version that fails to parse on either side gives "OK". "2" and "2." both mean 2.0, and "1.12" is greater than "1.9" because minors compare as numbers. A program that is not found shows an empty installed version, and a file version without a dot shows empty too. On any exception the temporary file is removed, and the exception is swallowed only when cancelled. Without a success status the old version file stays.

Includes have to follow the move: QDir, QRegularExpression, optional, VersionParts, platform errors and file-system headers leave the dialog. The dialog then needs the new core and update headers, and IniFile stays. updateHost and versionFileUrl were free functions declared through the dialog's header. Other callers or tests probably use them, so their declarations and users still need a look once they move.

Tests should pin the status function on the cases above, and the cut of installed versions, including found versus not found. They should check the default "n/a" for a missing key, the read order and row table contents, and the fetch behaviour. A failed or non-success fetch keeps the previous version file and leaves no ".download" behind, and a cancelled failing fetch does not throw.